The main window's test file is longer and slower than it needs to be. Several behaviours that share one setup each build their own user environment and start their own window. Its comments run over many lines. The status line after a broken rule file is set aside is only checked by its ending, so a wrong time prefix would go unnoticed. The shared test header also includes the fake clock twice.

I want the same behaviours covered in fewer window starts, with tighter checks and shorter comments. That keeps the suite quick and easy to read.

Today the file starts a fresh UserEnvironment and Form1 for behaviours that could share one. The list commands start from a clean rule file. The keyboard test then starts again from a broken one. The run-now test and the test that the home folder is never swept each start a window. So does the layout test, beside the Qt translations test. Each start costs a temporary folder, an instance lock and a shown window. The pairs exercise neighbouring parts of the same session, so I fold each pair into one test. Each merged test gets a short comment naming what it covers.

For the list and keyboard pair, I start from the broken file: r1, r2 and r3 plus a truncated "-1,1" line. The "loading writes nothing" check then comes first. After that, the first real change is the mlup, and that is when the original is kept in the ".bak" file. At the end I can still compare that file to the broken text. The space-key checks now build on r1 and r2, which are what remain after mldel. Ticking row 1 turns r2's leading "0" into "-1", so I write the expectation as "-1" plus r2 without its first character, not as a new literal. The earlier mldel confirmation leaves text in user.dialogs.texts, so I clear it before the Enter-key part. That part then starts from nothing.

I also tighten the status-line check. Until now it only asserted that the monitor text ends with the ".bak" message. I compare it whole, including the "[10/26 14:05:09]" prefix the fake clock gives. This pins the time format and catches a stale or duplicated prefix. It assumes no later command in that test rewrites the monitor. If the exact comparison fails, that assumption is the first thing I check.

For run-now and home-sweeping, I set desktopFolder to DesktopFolderPath before the start. The one window has two rules, pdf and txt, both going to the same destination. The symlink and notes.txt go under user.Path("home") after the timer part is done. I refer to the log as user.Program("veskora.log") and to home as user.Path("home"). This ties the tests to the documented layout of the environment, not to LogPath and Home, which can probably go from the shared header later; I still need to look at their other users. The layout test simply carries on into the locale and LoadQtTranslations checks. Those do not depend on window state.

Misplaced gets simpler. It drops the array of pairs and the QStringList join for a small lambda that appends each failing rule's name and a space. The callers compare with QString() instead of a char literal. An all-passing result stays empty, and QCOMPARE on QString treats null and empty alike, so the check still means "nothing misplaced". On failure the names still show, now with a trailing space, which is harmless in a message.

Alongside this, the shared header loses its duplicate fake_clock include. ScriptedDialogs::Next becomes a public template with a shorter body, and the long comments are cut there and in the CLI and rule-editor tests. The CLI test stops using the `running` form of Run and starts veskora as a Child it stops with SIGTERM, expecting "exit 0". That lets Run go back to a single QProcess and lets Automove go.